The default-mode soft slicer still misses weak extended squitters that it could recover. Parity correction only runs on the first decoding. It only considers a small set of the least confident bits, so a single error in a bit the slicer felt sure about is never fixed. On weak frames the time of arrival also drifts, because the preamble centroid follows the noise. Leftover environment-variable tuning knobs in the block scanner should become fixed defaults. I want more weak DF17/18 frames recovered without extra false frames, and steadier arrival times.

Today `decide` sums three equal samples per chip, from c[-1] to c[1] against c[2] to c[4], through a `RateRule` from `rule_for`. That function ignores its rate and always returns the same rule and the same retries at fine offsets -1 and +1. The rule is therefore a per-rate hook that does nothing. I would rather drop it than keep pretending. The retry offsets become a plain constant array, and the chip sum is written out directly. I also want the chip's centre sample to count twice. When the chip centre lands slightly off, the equal-weight sum lets a neighbour from the adjacent chip carry as much weight as the centre. A 1-2-1 weighting keeps the same window but leans on the sample most likely to sit inside the chip. It is still cheap integer arithmetic, and the confidence magnitude keeps the same sign convention.

Parity correction is the second gap. It runs only when the first decoding was not accepted and nothing replaced it. It only looks at frames whose DF is within two bits of 17 or 18, and it only tries the 24 least confident bits singly and 12 in pairs. An error at a bit with high confidence, which noise can easily produce on a weak frame, is out of reach. Raising the one-bit candidates to 112 covers every bit of the frame. Raising the pair set to 32 gives 496 pairs instead of 66. That is still bounded, and it only runs for squitter-like frames that already failed. I will probably reread `soft_correct` to make sure the candidate counts are not capped internally below these values.

Correction should also be tried on the decodings at the neighbouring offsets, not just on the first. The existing body becomes a small lambda that takes a source frame, copies it into `retry`, corrects, validates through `adsb_validate` and `heard_recently`, and bumps the one-bit or two-bit recovery counter. I call it on `frame` first. If that fails, I decode each retry offset into a local frame and stop at the first success. Because `chosen` still points at `frame` at that point, overwriting `retry` is harmless. The `heard_recently` gate keeps the wider search from inventing aircraft, and that is the main false-frame risk I have to watch.

For the arrival time, `preamble_centre` returns moment/mass unconstrained. With a weak preamble the centroid can slide well away from the correlation peak. I clamp it to the guess plus or minus a quarter microsecond, using `tenths_q8(25, rate) / 10`, so that it stays in the same units as the guess. The existing early return for non-positive mass stays as it is.

In the scanner, the experiment knobs go away: the trigger threshold variable, the switches that bypass the ratio, flatness and score tests, and the override for the largest shift. The threshold becomes a fixed 3/8 of the level in default mode and stays 1/2 in classic mode. The ratio, flatness and score tests apply unconditionally again. The shift limit is computed as 2.5 µs of samples, rounded. I also add a compile-time trace of each candidate to stderr, and a verbose option in the scoring tool that names every false frame, so the false rate can be inspected.

Tests should pin down several things. A squitter with one flipped high-confidence bit should be recovered and counted as a one-bit fix. A frame that only parses at offset +1, with one bit flipped, should be corrected through the shifted decoding. A weak preamble should keep its centre within the clamp. On the simulated captures, the scoring tool's false count should not rise while the found count goes up.